When a model switches the voltage-frequency section to the alpha-power law (frequency_law = "alpha_power" with an alpha value), `search` still prints each step's frequency as if the default law applied. The power and performance figures, however, come from the alpha-power frequency. The printed frequency should be the one the search actually ran at, so the report agrees with its own numbers.

The frequency line in the `search` report ("  frequency        X.XXX GHz") looks like it is computed separately from the figures. It probably scales `fmax_LOP` by the fixed ratio of the default law instead of asking the model's configured law. With `--scale 0.5` on the 32nm node, that gives a value near `fmax_LOP * 0.44`, while the search itself uses `fmax_LOP` times the alpha-power ratio of `Vdd_LOP`, `Vth_LOP`, alpha and the step voltage. The cleanest fix is for the report to take the frequency the search already settled on for that step, or to go through the same law-dispatching path. Recomputing with a second copy of the law selection would let the two drift apart again. I still need to check that every output path that prints a step frequency uses the shared value.

The test should write a small model that extends the built-in one and sets alpha 1.2, then run `search` quietly on 32nm at scale 0.5. It should recompute the expected value from `voltage_step(t, 0, 0.5)` and the alpha-power ratio on `nodes[3].tech`, and require that exact formatted line in the output. It should also require that the `fmax_LOP * 0.44` line is absent, so the default law can't slip through.